When the updater test runs the binary in download mode with XDG_RUNTIME_DIR unset, the updater falls back to putting its run lock under the real user's data folder. It should write only into the test's temporary directory, never into the developer's home.

The downloadRunWritesOnlyItsLog test starts UPDATER_BINARY with the system environment minus XDG_RUNTIME_DIR. It checks that stdout and stderr stay empty and that the log in the temp dir says "No updates found." With no runtime dir, the updater probably places its lock under the standard data location instead. That location comes from HOME and XDG_DATA_HOME, which the test still inherits, so each run leaves a lock directory in the user's real data folder. The test's name says the run writes only its log, and that leak contradicts it.

I'll point HOME and XDG_DATA_HOME at subfolders of the test's temporary dir. I keep removing XDG_RUNTIME_DIR, because the fallback path is the one under test. I set HOME as well as XDG_DATA_HOME in case the lookup goes through HOME. Then I'll assert that data/VelloxUpdater/run exists as a directory under the temp dir. That pins down where the fallback lock lands and shows it now stays inside the test's own folder.